The "please wait" notice that the site document shows while saving, creating a new site or opening a file, whether through the dialog or the recent list, is closed by hand at the end of each operation. If anything in between leaves the function early, for example an exception from loading or writing, the notice stays on screen and the application looks stuck. Every path out of these operations should close the notice exactly once. On save, the notice should still be gone before the success or failure message appears.

Today StoreFile, New, Open and OpenRecent each call m_ui.ShowWaitNotice and later a matching m_ui.CloseWaitNotice. The normal paths pair up. In StoreFile the close is written twice, once before the saveFailed error and once before the saved information. But nothing closes the notice if ToRecord, collectDates, SiteFile::write, NewSite or LoadFile throws. Any future early return added between the two calls would have the same problem. Hand pairing is fragile, and it is duplicated in four places.

I will use a scope guard in the base layer that shows the notice on construction and closes it on destruction, so every exit path is covered. New, Open and OpenRecent only need the notice for their whole body, so a const guard is enough there, and the trailing close calls go away. Open's early return when no path is chosen happens before the guard exists, so nothing is shown there, as before. StoreFile is the exception. The notice must disappear before the modal error or information box, or it would sit behind or over the dialog. So that guard needs an explicit close(), and the destructor must then do nothing. Otherwise CloseWaitNotice would run twice, and whether the UI layer tolerates that still needs a look.

A test should use a fake UI that counts show and close calls. It should check exactly one close per show on the success and failure saves, and also when NewSite or LoadFile throws. It should also check that on save the close comes before the error or information call.